Files can only be moved into place by overwriting whatever is already at the target name. When two processes publish a file under the same name, one silently replaces the other's work. We need a move that fails with EEXIST if the name is taken and leaves the source untouched.

Today the only way to move a file into place is `NahradSubor`. It uses rename(2) on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` on Windows, and both overwrite a file already at the target. Checking whether the target exists and then renaming leaves a window in which the other process can slip in. So the refusal has to come from a single system call. On POSIX I plan to create the new name with link(2), which refuses a name that is taken, and then unlink the source. On Windows I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, which fails when the name is taken.

There are edge cases. If unlink fails after link succeeds, the file sits under both names, yet the function still reports a failure. Filesystems without hard links will probably make link fail with some other errno. I still need to check that `Posledna` maps the Windows already-exists error to EEXIST, so callers can tell a lost race apart from other failures. A test should pin down three things. A move onto a free name succeeds and removes the source. A move onto a taken name fails with EEXIST and leaves both files intact. When two movers race for the same name, exactly one wins.